The MusicXML reader has two problems with chords and grace notes. Exported files often give a chord note a careless duration: a dotted half gets two thirds of its length, or a sextuplet's chord note is missing its ratio. That note then sounds past the beat or past the barline, which corrupts the onset segments. Grace notes are always dropped, but some analyses need them. I want chord notes to last as their chord does unless their written value says otherwise. I also want an optional reading in which grace notes sound with the note they lead to, taking no time.

At the moment `PartReader::readNote` returns early for any note with a `<grace>` child, so ornaments never reach the score. A chord note takes its length from its own `<duration>`, just like any other note. Most of the time that is fine. But in an exported piano part like `kChordDurations`, the chord note on the last sextuplet sixteenth of measure 56 is given 12 divisions without the 6:4 ratio, so it runs past the barline into 57. In 57, the F♯5 on a dotted half is given 96 of 144 divisions, so it drops out a beat early. Both produce onset segments that do not match what is written.

I could clamp a chord note to its chord's end, but that gets measure 58 wrong. There the E5 is written as a triplet eighth under a half note, and it really should stop early. The written `<type>` is the reliable signal. So in `chordNoteLength`, I compare the note's type and dot count with the chord's first note (`m_chordType`, `m_chordDots`). If they match, or if there is no type, the note takes `m_chordLength`. Otherwise I compute its length from the written value: `noteValue` plus dots, scaled by `<time-modification>` normal/actual. If the type name is unknown, or the ratio cannot be read or is not positive, I fall back to the note's own `duration`, since that is the better guess there. I loop over dots with a bound so that a silly dot count cannot run away.

Some existing tests rely on a chord note being longer than its chord: "a longer chord note at the end", "a longer chord note in the last measure", and "a chord on a note without duration". Under the new rule, a chord note without a written type would shrink to its chord's length. So these cases need `<type>`, and `<dot/>` where it applies, so that their notes are still written longer and the expected lines stay as they are. The "without duration at the end" case keeps its bare `<chord/>`, and its expectation of no sounding note stays the same.

For grace notes, I need a way to ask for them, so a `ScoreReading` with a `GraceNotes` choice gets threaded through `readMusicXml`, `readEither`, `readMeasures`, `readMusicXmlDocument` and the `PartReader` constructor. The default stays `LeftOut`, so existing callers read exactly as before. With `Included`, a grace note waits for the next note of its part and voice. A missing `<voice>` counts as the first. The grace note then sounds at that note's onset for `kGraceNoteLength`, at most as long as the note itself. Several edge cases matter. A grace chord must attach to the same following note. A grace at the end of a measure must carry into the next measure's first note of that voice. After a `<backup>`, voice 2's grace must go to voice 2's note, not voice 1's. Grace notes must not move the measures or the other notes. I still need to check how segmentation treats the grace note's tiny end, so that it creates no extra segment.

The tests should pin down several things. With the grace-note example read both ways, the onset segments show the grace pitch classes only in the segment where their target note starts. Measure segments include them. `measureLines` is identical between the two readings. The note lines show each grace note lasting 1/1024 of a quarter from its target's onset. For the chord example, the onset segments across 56 to 58 show G♯ ending with its chord, F♯ lasting the full dotted half, and E5 ending early in 58.

Both readers must agree, so each new test also compares `readMusicXmlByMeasure` with `readMusicXmlDocument` and with the normal read. The grace-note test does this with the grace-note reading passed through.